Program start-up pays for things it barely uses. Just to be able to print a line or two to stderr, such as the no-display message or Qt's log messages when no handler is installed, it pulls in and initialises the C++ stream and locale machinery. Start-up should avoid that cost, while what gets printed and the exit codes stay exactly as they are.

Today main and no_display_handler write to std::cerr in three places. One forwards a Qt message when no earlier handler exists. The other two print glintmark::kNoDisplayMessage, once before _Exit and once before returning kExitFailed. Including iostream and using cerr means the stream objects and their locale setup come up at every start, only for these rare lines. I'll write plain bytes with std::fwrite to stderr through a small local helper that takes a string_view. That lets kNoDisplayMessage pass straight through, and it presumably converts to string_view already, though I should check its type. I'm not using fprintf with %s, because a message containing a NUL would need care, and fwrite with an explicit length needs none.

For the Qt message I add the newline before converting with toLocal8Bit, so the whole line goes out in a single write. That keeps it from interleaving with other output. The header swap is cstdio and string_view in place of iostream. A test could run with no display and check that stderr holds exactly the message and the exit code is kExitFailed.